The engine's file-staging routines (record folders, description staging, image add/commit/rollback, thumbnails, renumbering) now take the catalogue's pending lists and image settings as explicit arguments instead of reaching for hidden global state. The demonstration-catalogue generator calls these routines directly and no longer builds against the new signatures. It must be updated so it compiles and still produces the same result. Each film should get a record, a drawn cover image and a committed description. After saving, no staged files should be left behind and the pending lists should be empty.

The generator runs each film through the same engine calls the application uses. AddFilm appends a record with AppendRecordWithFolder, adds the cover with AddRecordImageOf and stages the description with SetDescriptionOf. Generate saves the catalogue, then commits description deletions, descriptions and image deletions, and finally clears the pending lists. Every one of those calls relied on the engine finding the pending lists or image settings itself. Those signatures now ask for them, so each call site has to say which lists it means.

I follow what the engine's own wrappers do. AppendRecordWithFolder gets the open catalogue's pending set, because ClearRecordFolderForNewRecord needs it to spare files that are still listed. SetDescriptionOf gets PendingDescriptions(), as SetDescription does. The three commit routines each get their matching list, in the same order as today. AddRecordImageOf now takes image settings, so I pass the current ones. SaveToFile now takes a second argument, and I pass nullptr. I still need to check what that parameter means, so that "nothing" keeps the plain save this file did before.

I considered calling the engine's new combined finish routine instead of the three commits. That routine also keeps going past individual failures and collects a message. For a one-shot generator, failing loudly on the first error suits better, so I keep the direct calls. One thing needs confirming: AddFilm still pushes onto PendingNewImages(). That only works if that accessor and OpenCatalogue().Pending refer to the same lists; if they didn't, ClearRecordFolderForNewRecord would miss files. A test should generate a small catalogue and then check three things: every record has its image and a committed (not staged) description, and the pending lists are all empty.